After many draws, constants that were set once and never changed get corrupted. The pixel-centre shift set up by the first draw is one example. The constant ring writes over old memory when it comes round again, so geometry ends up in the wrong place. Long-running scenes need every unchanged constant to stay correct no matter how many uploads happen.

Today DrawPrimitive goes through applyProgram, applyVertexInput, applyRenderStates, applyViewportAndInternals, applyTextures and applyConstants. Ranges taken from the UniformRing stay bound for as long as their values do not change. The ring works in segments. On each move it fences the old segment, steps to the next one and waits on that segment's fence. It then writes into memory it already handed out. A binding made long ago, such as the internal group or constants whose boundRegisters mark them as still uploaded, can therefore point into memory that now holds other data. Fences do not help here, because they only keep the ring from overwriting data the GPU is still reading. They do not keep a still-bound range valid.

My plan is for the ring to count its segment moves, exposed as segmentMoves(), and for the device to remember the last count it saw. When the count has changed, I mark the internal group dirty and zero boundRegisters in both constant files, which forces them to upload again into the current segment. This has to run after applyRenderStates and before applyViewportAndInternals, so the re-upload happens in this same draw. Re-uploading only on a move is cheaper than re-uploading every draw. Reaching the old segment again takes several segments' worth of uploads, so the fresh copies will be in place well before that. The test should run many frames of changing constants that switch between two programs and go well past the ring's capacity. It should then check that one quad still lands pixel-exact, which shows the old pixel-centre shift survived.